When a shared style sheet file is read and parsed, whatever goes wrong (a missing file, bad characters, parse warnings) is only recorded in that sheet's stored faults. None of it reaches a message sink, so a user never sees that a linked sheet could not be found or was malformed. The cache of sheet files should report these messages to a sink the caller chooses, or to none when the caller only wants them recorded. The style tests that capture messages should also actually connect their capture sink, so they check what really gets reported.

Today `StyleSheetFiles` is default-constructed. It keeps a map from a (path, code page) pair to a `Sheet`, which holds the parsed `CssRule`s and a `FaultHeader` recording what reading and parsing raised, including `CssFileNotFound` when the file can't be read. Nothing in it knows about a `MessageSink`. In the tests, a `CapturedSink messages` is created and then never wired to anything. The missing-file test still expects exactly one entry in `messages.errors`, and the style-attribute test expects `messages.warningCodes()` to hold `CssInvalidCharacter`, even though the context's `messages` pointer is never set. Those expectations can probably only hold once the sinks are connected.

I want the sink to belong to the cache and not to each `addSheetFile` call. A sheet is read and parsed once and then shared by every context that asks for the same path and code page. If the sink came with each call, where the messages went would depend on which context happened to ask first. So `StyleSheetFiles` gets an explicit constructor taking a `MessageSink*` and keeps it in `messages_`. There is no default argument, so every caller has to decide. Passing nullptr means the messages are only recorded in the sheet's faults, as they are now. I still need to check whether a cache hit should report a sheet's messages again. I expect not, since parsing happens only once.

Every place that constructs `StyleSheetFiles` now needs an argument, and the reading and parsing code has to send its messages to `messages_` when it is not null. In the tests, the missing-file and novel.css cases pass `&messages`, the decoding test passes nullptr because it only checks decoding, and the style-attribute test sets `context.messages = &messages`. The tests should pin down that a missing file produces `lastError == CssFileNotFound` plus exactly one error in the sink, and that passing nullptr still decodes sheets normally.